The profile file can be read but not updated. When a setting such as the default printer in [Windows], or a value in a printer's own section, changes, we need to write it back. The edit must leave the user's comments, key order, casing and line endings untouched.

Today IniFile only parses. It folds section and key names to lower case into nested maps, so comments, ordering, spelling and CRLF line ends are lost. Serializing that map back would destroy a file the user maintains by hand. So I'd rather edit the text itself. I split it into lines that keep their own ends, find the first header matching the section case-insensitively, and rewrite the first line of each named key inside that section. A key the section lacks goes after the section's last entry line, not after the blank lines that follow it. A missing section is appended after a blank line. I pick the line end from the file, CRLF if any appears, and supply one on a last line that lacks it.

Names or values that can't round-trip must be refused with nullopt. That covers line breaks, "=" or an empty key, and "]" in the section name. Tests should pin byte-for-byte preservation with CRLF, appending a missing key and a missing section, empty input, a header on the final line without a newline, re-parsing the result, and each refusal.